The view-speed benchmark measures keystroke latency and log appends, but nothing measures what watching registers costs. With every register watched at a short interval, the event loop does periodic reads and redraws the read boxes and change marks. We don't know what share of a core the whole process uses while that runs, or whether typing in a field such as tbSCLKfreqdes gets slower. The benchmark should report both figures, and compare keystroke latency with and without watching, so regressions in the watch path show up before users notice a sluggish window.

The benchmark class ViewSpeedBench already has a Figures summary and a summarise helper that turn a vector of nanosecond samples into median and mean microseconds. Its cases cover keystrokes in a selected register's write box, chains of nested handlers, and log appends that must stay flat as the log grows. None of them runs the register watch, so the costs of periodic reads, read-box updates and mark repaints go unmeasured. I'll add one benchmark that switches watching on for all 22 registers at 50 ms and measures the result on the real event loop.

Setup mirrors what a user does. I plug in the simulator, click cbShowi2c to open the register window, and wait until registerView() is active. Then, inside dispatcher.runHandler, I set tbWatchms to 50 and userClick every cbWatch entry, so the changes go through the handler path rather than poking state directly. I need glim::i2c::RegisterForm for the form type.

For CPU share I take std::clock() against a QElapsedTimer over a two-second QTest::qWait. That gives process CPU time over wall time, covering everything the process does, which is the figure I want. I don't profile only the watch code, because the share users feel is the whole process. To make sure watching actually ran, I count simulator transfers and divide by 44 to get rounds. The 44 assumes two transfers per register read across 22 registers; that is probably a write of the address followed by a read, but I should confirm it against the simulator. I require at least 20 rounds, out of roughly 40 expected in two seconds, so a loaded machine doesn't cause a spurious failure.

For keystroke latency I focus tbSCLKfreqdes, select all, and type "20" as a known baseline. Then I alternate keyClick of 0 and Backspace, 400 times, so the text ends as "20" again. I check that with QCOMPARE, which guards against the box rejecting input. I time only the keyClick. Between keystrokes I run the event loop in two ways. Back to back uses processEvents so due watch rounds can interleave. Five ms apart uses qWait(5) to imitate typing; painting in between cools the caches, so the comparison has to be made under the same pacing. I need QCoreApplication for processEvents and <ctime> for std::clock.

Edge cases follow. Watching must still be running during the timed typing, so I check that transfers grew afterwards; otherwise the "watching" figures would be meaningless. After that I unclick all cbWatch boxes through the dispatcher to turn watching off, and rerun both pacings for the plain baseline. The order is fixed, watching first, so warm-up favours the plain run slightly; it's acceptable in a benchmark that only prints figures.

The output is three qInfo lines: rounds per second with CPU share, then the back-to-back and 5 ms-apart medians, each watching versus not. The only assertions are sanity checks (watching ran, kept running, text intact), not thresholds on the timings, consistent with the file's note that figures depend on machine load.